The accessibility test for the cell under the board's cursor checks that playing a cell re-announces it under a new identity. It does not check what happens when Return is pressed on the blank cell, apart from that nothing is announced. That case should be pinned down: the player hears a beep, no cell is renamed and no focus event goes out. A screen-reader user depends on that feedback.

In TheCellUnderTheCursorHoldsTheFocus, Return on cell 15 makes the move and announces "Image_15: Case vide". Focus goes to Image_15 again, and the accessible id differs from the one held before. A second Return lands on the blank, and the test only expects the focus list to be empty. Meanwhile the keyboard code is being reworked. JoueCase is folded into Touche, which now compares the caption before and after vue->Click() and calls RelitCase when it changed. AnnonceNouveauFocus becomes AnnonceFocusRenouvele. So the test is where the blank case should be stated fully. The caption stays the same there, so RelitCase must not fire. The click should probably still give the player a beep, counted by banc.dialogues.bips.

I add an expectation that bips equals 1 after that second Return, next to the existing empty-focus check. I'm assuming the earlier real move did not beep; that is worth confirming. I rename idAvant to identite, give it its QAccessible::Id type, and reword the comments to match the new helper's explanation. A screen reader won't re-read the object it already follows, so the cell takes a new identity. The later checks at the bottom edge stay as they are.